Copying large files to a fast destination is slower than it should be. Each file's data goes across in small fixed pieces, so a fast disk or SSD spends much of its time on per-call overhead instead of moving bytes. The origin also gets no hint that it will be read once, front to back. Large files to fast devices should copy at full speed. A cancel should still take effect soon on a slow device such as a USB stick.

Today copyData calls copy_file_range in a loop, asking for at most chunkSize, 4 MiB, per call. It checks the cancel flag before each call. The cap exists so that a cancel is noticed soon when the destination is slow. The cost is many calls for a big file on a fast device. One fixed number cannot suit both kinds of device, and raising the constant alone would make cancels on a slow stick lag for a long time.

So I let the piece size adapt. I start at 4 MiB. I time each call with steady_clock, and when a call both copies the full amount asked for and returns within 50 ms, I double the next request, up to a 64 MiB ceiling. At that size a stick whose cache is full still answers within a few seconds. A short copy never grows the size, because it means end of file, a shrinking file, or a partial transfer. The size never shrinks back, but the ceiling bounds the wait for a cancel. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the origin before the loop, so readahead is larger for this single pass. I ignore its result, since it is only a hint. The return paths, and the stop when the file shrinks, stay as they are.

A test should check that a file larger than several pieces copies byte for byte. A file that shrinks mid-copy should still stop cleanly. A cancel set between calls should still yield ECANCELED. Timing-based growth is hard to pin down, so I would test the copy results rather than the piece sizes.